Adding a new listing-page layout to the scanner today takes edits in several places: the patterns table, a hand-written switch that decides which match group is the id, which is the name and how the address is built, and a second switch for the layout's label. These are easy to get out of step. Tests also cannot try a layout of their own without changing the program's fixed four. The wanted outcome has three parts. A layout should be described completely by one entry in a table: patterns, label, groups, id cutting and address rule. The scanner should be able to run on a caller-supplied list of such entries. The four existing layouts must behave exactly as before.

Right now kLayouts holds only the layout, the item pattern and the price pattern. Everything else about a layout is hard-coded. EntryOf switches on PageLayout to choose the groups. For kOrdinary, the id is group 1 cut between "offer/" and ".html", group 2 is the name and group 1 itself is the address. kWangpu uses group 1 as the id and group 2 as the name. kShopStreet swaps those two. kNewTmall takes group 1 up to the first "&". The last three build a Taobao item address. PageLayoutLabel is a separate switch returning GBK labels. The Match struct only keeps groups 1 and 2. So a new layout means touching three spots, and nothing lets a caller run the scanner with other layouts.

I want the public header to carry a LayoutPatterns row. It holds the label, the two patterns, idGroup, an optional idStart/idEnd pair, nameGroup, and an AddressKind (kIdGroup for "the group's text is the link", kTaobaoItem for "build from the offer id"). PageLayouts() exposes the built-in table. A second constructor takes a span of rows and tries them in order, and the default constructor delegates to it with PageLayouts(). I considered keeping the switch and only adding a hook. But the switch already reduces to exactly these four knobs, and putting them in the data makes the table the single place to edit. PageLayoutLabel then just searches the table and converts the UTF-8 label to GBK.

Match becomes an array of groups 0..kMaxLayoutGroups, filled in the ovector loop. Groups that are unset, or beyond rc or the ovector count, stay empty, as today. A row naming a group outside 1..kMaxLayoutGroups would read past that array. So the constructor checks this with NamesAGroup and skips such a row. It also clears a groupsNamed flag, which makes ok() false instead of silently scanning without that layout. Price rows still read group 1.

The id markers are written in UTF-8 like the patterns, but the page is GBK. So I convert idStart and idEnd once at construction into a private Layout wrapper and keep a cutId flag. When idStart is null the whole group is the id. When idStart is set and idEnd is null, idEnd is treated as empty. kNewTmall's "" start with "&" end must keep its meaning: cut before the first "&", and give no id when there is none. kOrdinary's address stays the raw group, not the cut id. For the Taobao kinds the address is built from entry.offerId, which for kNewTmall is the cut id, as before. The header has to say that the row's strings must outlive the scanner, since the Layout keeps the row and its pointers.

The rest of the scan stays as it is. Rows whose offer id is empty are skipped, and prices pair by position. scan.layout now comes from the row. Because a caller's row can reuse any PageLayout value, the reported layout is just whatever the matching row says.

Tests should pin down four things. First, the existing labels and the four layouts' results are unchanged. Second, custom rows work: an id cut from a link group that also serves as the address, an id standing alone in group 1, and non-ASCII GBK markers. Third, ordering holds: rows are tried in order and the first row whose item pattern matches wins. Fourth, a link without the start marker gives no row while prices still pair by match position, and a group index of 0 or above kMaxLayoutGroups makes ok() false.